The history window can show one panel for each channel instead of one for each unit, but it forgets that choice. When the window is reopened, or the program is restarted, the user gets one panel per unit again and has to switch it back by hand. The choice should be kept with the others.

HistoryChoices already keeps the channels, the channel they are plotted against, the range, and its from and to dates. RememberHistoryChoices writes those to settings and RememberedHistoryChoices reads them back, falling back to the defaults where a value is missing. The panel layout is not among them, so it is lost. I add panelPerChannel as a bool that defaults to false, which keeps today's one-panel-per-unit layout for anyone who has no stored value. It is written and read under its own settings key like the other fields. It is read outside the from/to validity block, so a bad date range does not throw the layout away. The window still needs a look so that it sets this field from its panel toggle when it saves its choices and applies it when it opens.

The round-trip test in ComeBackAsTheyWereKept already stores two differing cases and reads each back. I give one case true and the other false and then compare panelPerChannel. With both values covered, a field that is never saved, or that always comes back as its default, fails the test.